The test helpers for simulated pupil input offer several overlapping ways to say the same thing: typing characters, pressing named keys one at a time, writing a number into a row, and a fill notation where "_" stands for Enter. Tests read unevenly and cannot mix digits and named keys in one string. We want one input notation used everywhere.

Right now the helpers split input across type, press, act, write and fill. The act helper takes one key per call, so the worked-example test loops over a list of names such as "Right" and "Backspace". The fill helper reads its entries character by character and turns '_' into Enter, so '_' cannot be typed as itself. I want a single notation in which every character is typed as it is and a name in braces, such as {Enter}, {Right} or {Shift+Left}, is that key. The keys helper then presses a whole string on the focused widget. The fill helper hands the part of each entry after the cell name to keys. The write helper becomes writing, which builds an entry with the digits reversed, so callers go through fill. An unknown name should stop the run with qFatal rather than be typed as text.

In the grading tests, the "a gap closes up" row becomes "5{Enter}1". The mending steps in the worked example collapse into one keys call. The other callers of type, act and write still need to move to the new notation: the start tests, the property test, the screenshot tool and the benchmark. Characters outside the first plane take two UTF-16 units and have to be sent as one character. The existing test rows should keep their expectations, which confirms that the notation means the same as before.